The explorer demo's file list shows no menu on right-click or the context-menu key. Users expect the shell's own menu (Open, Copy, Properties and so on) for the item under the mouse or the selection. The demo should also save a picture with that menu open, so the feature can be seen and checked.

Today the explorer header only declares SeedDocuments and RegisterExplorerClasses. The list's status and column handlers are registered, but no context-popup handler is. I'll register one under ExplorerListContextPopup. It picks the item under the mouse, or the selected item when the position is (-1,-1) from the keyboard, skipping the parent-folder entry. It points the navigator at that item and, when more than one item is selected, adds every selected item as extra objects. Then it shows the shell's menu and refreshes the list if a verb ran. Keyboard invocations anchor the menu at the bottom-left of the item's label. IsEmptyFolder also needs to ignore hidden entries, since Documents may be the home folder full of dot folders.

For the picture, I'll declare PhotographContextMenu in this header, which pulls in vector and host/Forms.h. It fits RunFormDemo's new extra-shots callback, which now receives the form and screenshot name. The menu runs its own modal loop, so a timer inside that loop saves "<screenshot>-menu.png" and then calls EndMenu. If the list is missing or empty, it returns nothing. A test should right-click a folder, read the menu's entries while it is open, and check that the clicked item is the one the menu was opened for.